The mandate change can mix two kinds of write within one run. Each mandate's write checks the "recreate or modify" choice on the form at the moment it is written, not once when the run starts. If that choice moves while the run is working, later mandates are handled differently from earlier ones, and the journal gives no sign of it. The whole run should follow the mode chosen when it was launched.

Separately, several places keep their own copy of the helper that keeps a dataset's controls disabled for a scope. One shared version should serve all of them.

Today `EcrireMandat` decides between deactivating and recreating the mandate or writing it in place by reading `rgoMandat->ItemIndex() == 1` inside its transaction, once for every mandate. The run shows a progression dialog, so the window probably stays responsive during a long run. Nothing then stops the radio group from changing halfway, and the remaining mandates would follow the new setting. The choice belongs to the run, not to each write.

So I pass the mode in. `EcrireMandat` gets a `TModeChangement mode` parameter and tests `mode == TModeChangement::Recreer`. The loop in `btnChangerClick` hands over the `mode` it already holds, which is probably settled from the form before the walk begins; I still need to confirm where that value is read. In the header, a forward declaration `enum class TModeChangement;` is enough for the declaration. The alternative is to keep reading the widget and disable it for the run. That still leaves the write depending on UI state, and it makes the function harder to exercise without a form, so an explicit argument is cleaner.

In the catch block of `EcrireMandat`, the `dynamic_cast` to `EFIBError` happens twice, once per check. I'll do it once into a local `fib` and use it for both tests. The behaviour stays the same. A lost connection is rethrown before any rollback. Otherwise the transaction is rolled back if active, a lock conflict gives `Motif::Verrou`, and anything else goes through `MotifServeur`.

The scope guard is the other half. This file has its own `TControlesSuspendus`, the dataset code has a private `TControlsDisabled` taking a pointer, and the CSV export calls `DisableControls`/`EnableControls` by hand with a try/catch. I'll use one `TControlsDisabled` that takes a `TDataSet&`, available to all three. This file drops its class and constructs `TControlsDisabled suspendus(*idsBanque)`, keeping the comment on why the grid waits. `FetchAll` passes `*this`. The export gets a guard instead of its manual pairing. I need to check that the shared definition is reachable from this file's includes. Nesting matters too: `FetchAll` disables controls inside a scope where the run has already disabled them, so the disable count must balance out.

Tests should pin a few things. One run in each mode writes every mandate the same way, even if the radio group changes after launch. A lock conflict still yields the lock reason with the transaction rolled back. A lost connection still propagates. After a run or an export, including one that throws, the dataset's controls are enabled again.